Measuring every token during line composition widens its UTF-8 bytes to UTF-16 first, even though most tokens are plain ASCII. Tokens should be measured straight from their bytes whenever that gives the same width, so composition stops doing that conversion work.

Today BuildLineLists keeps a reusable u16string and a measure lambda. The lambda copies each byte into that buffer, ORs the bytes together, and falls back to DecodeInto only when a high bit is set. It then calls the TokenWidth callback with a u16string_view. The widening is pure overhead for ASCII. I want TokenWidth to take the UTF-8 bytes instead and leave measuring to the view. For ASCII tokens the view can read advances straight from the bytes through a new TextMetrics::WidthLatin1, exposed as RichMemo::TextWidthLatin1. Other tokens still get decoded. IsAscii moves out of the replacement code into the shared UTF-8 helpers so the window can use it. The FixedPitch helpers in the tests and benchmark now count code units from the bytes.

WidthLatin1 reads page 0's advance slots. A negative slot means the advance is not measured yet, and those fall back to Advance. The test should pin down that the result equals TextWidth of QString::fromLatin1 on the same bytes. It should do so on the first, uncached call, in a proportional font, with control bytes, a tab and bytes above 0x7F. A check that "WWW" and "iii" differ guards against measuring the wrong slot.